When the information page for a file has already reported a problem, such as the file being unreadable or trouble with its tag, pressing play from that page reports the same problem again. For example, "Error Reading file" appears on the LCD. The repeat is noise for the user. A start from the information page should not repeat what that page just said. Starts from anywhere else should still report everything as they do now.

Today do_play copies bFromInfoPage into bAfterInfo and clears the flag. When the file cannot be read, it sets the idle play mode, rewires the transport keys and always calls assert_lcd("Error Reading file"). It uses bAfterInfo only to decide whether to return to the CD list. The tag reader it calls has no idea where the start came from, so it probably warns again too. I could simply skip the message whenever bAfterInfo is set, but that is too coarse. The information page may have shown the file as fine, and the file can stop being readable between viewing and playing, for instance if the CD is removed. So the check has to ask whether the page reported this very file as unreadable. That is file_info_told_unread(sAudioFile).

A record of what was said must not outlive its page. So every start that does not come from the information page calls id3_forget_told() before anything is read, which lets a later ordinary start report in full. The ID3 side needs matching support. id3_read_tag gains a mode argument, and the player's read_tag passes ID3_READ_PLAY so that warnings already given are skipped. Other callers of id3_read_tag still need a look. Tests should pin four cases. An unreadable file played from its information page shows no second LCD error. The same file played from a list does show the error. A file that fails only after the page said it was fine still shows the error. A normal start in between clears the record.